The check that a journal file belongs only to this user lives inside the journal code and only understands POSIX owner and mode bits. On Windows, where identities carry no real owner or mode, that check says nothing. Run-file cleanup has the same blind spot. Make "only this user may change this file" one shared file-primitive check that works on every platform.

Today distrust_of in the journal code compares file.owner with fio::effective_user() and tests mode & 022 itself, formatting the mode through a local as_octal helper. The run-file cleanup repeats the owner comparison on identities. On Windows the identity's owner and mode are placeholders, so these tests cannot really judge a file there; the real answer has to come from the open handle. I am moving the POSIX owner and mode rule into the primitives file as a function that takes the identity and an owner_only flag. It returns a reason string, or an empty one when the file passes. When owner_only is false it also rejects any group or other write bit. The mode is printed as %04o with snprintf, which is why cstdio is now needed. The message wording stays as it was, so existing refusal texts keep their form.

Callers combine this with a handle-based check. On POSIX that check identifies the file, applies the same rule, and returns EPERM with the reason. The journal reader treats EPERM as a refusal and any other error as a failure. Cleanup goes through a shared open-and-check helper. What still needs a look is the Windows side, where this rule should always pass and the handle check does the real judging. Tests should pin the exact messages for a foreign owner and for modes like 0664. They should also check that owner_only ignores the write bits, and that a clean 0600 file passes.